When the text size changes in the text viewer, the reading position is lost. In a long text the view can end up pages away from where the reader was. Changing the font size should keep the line at the top of the view in place, however the text rewraps at the new size.

Right now `updateTextViewFont` reads the content offset, scales its y by the ratio of the new point size to the old one, sets the font, and then restores the scaled offset. That assumes content height grows in proportion to point size. Wrapping doesn't behave that way: a different size changes how many lines each paragraph wraps into, and line height isn't strictly proportional either. So over a long text the error adds up, and the view drifts far from where the reader was. The controller can't fix this itself, because it doesn't know the layout.

I'd move the responsibility into `TextView::setFont`. Before the font changes, it finds the paragraph at the top from the cached paragraph tops and `m_layoutLineHeight`, and records how many lines into that paragraph the offset sits. After `updateContentSize` it puts that paragraph back, with the same fraction of lines in the new line height, clamped to the scrollable range. This applies only when the text is measured synchronously. Background-measured text probably keeps its place by its own anchor, which still needs a check. An offset of zero stays at the top. With the view doing this, the controller only sets the font. The test should scroll to a line deep in a 200-line text, change the size twice, and expect that line's caret top to stay within a point of the offset.